The printed 线路 and the printed 放样表 word their headings differently. The 放样表's page line reads "日期 <date>    第 n 页，共 m 页", while the road's shows the bare date before the page count. Each printer builds these strings by hand, so the two have already drifted apart and will keep doing so. Both printouts should say the title, file, date and page in the same words, so a road and its setting-out sheet read as one set of papers. The road printer should also stop borrowing the 放样表's look header only for shared styling.

In RoadPrinter::paintHeading the title is formatted inline as "线路  %1" with the file name. The right-hand line is "%1    第 %2 页，共 %3 页", taking the date, page + 1 and the page count. SheetPrinter::paintHeading does the same thing on its own, "放样表  %1" and "日期 %1    第 %2 页，共 %3 页", and it passes its page number through as is. Both are hand-built strings, and that is why they differ: the road's line has no 日期 label. Fixing one literal would only bring them back in step until the next edit.

I'll put the words in one place under ui/common, a printed_heading header. It holds a small aggregate with the kind of paper, the file, the date, the page and the page count, plus TitleText and PageLineText to turn it into the two lines. Each printer fills the aggregate and draws what comes back, and keeps its own fonts, rectangles and alignment, because those differ between the two. I'm not merging the whole heading painter. The sheet's heading also has fields, a check line and heights, and the road's has the summary, so sharing more than the words would force one layout onto the other.

Page numbering needs care. The road's paintHeading gets a zero-based index and must pass page + 1. The sheet passes page unchanged, which is probably already one-based there. I need to check that so neither print starts at 第 0 页. The road's page line will now probably carry the 日期 label as the sheet's does, and that change is intended.

The road printer includes sheet_look.h only for shared styling. I'm switching it to ui/common/window_look.h, and the road window and the column dialog take that header too. I still need to check that nothing else the road printer uses comes only from sheet_look.h. While I'm here, layOut mixes font and column fitting with pagination. I'll move the fitting into fitColumns(pageWidth, layout, stop). It tries pixel sizes from 12 down to 7 and stretches narrower tables to the full width. It returns false when stop turns true, and layOut passes that false straight back. The header needs the new declaration, and its comment should say the heading's words are shared.

Tests should check that both printers produce identical page-line and title texts for the same date, page and total, with the numbers showing as 1-based. A road layout for a fixed road and page size should give the same font, widths and pages as it does now. A stop flag set before layout should still make layOut return false.